Every config-object collection (privileges, jobs, users, roles, stores, modules and others) hand-writes the same CreateItem override, and often a GetMaxCount override too. That repeats the member type and limit in many places. Collections should declare their member type and maximum count once, keeping today's behaviour.

Today TBRNPrivileges derives from TBRNConfigObjects and overrides CreateItem only to return new TBRNPrivilege(Config). TBRNJobs, TBRNUsers, TBRNRoles, TBRNStores and the rest do the same, and some add a GetMaxCount that returns a constant such as kMaxJobCount. I'll use one class template parameterised on the item type, the base collection and the max count. It implements CreateItem and GetMaxCount, and each collection derives from it. TBRNPrivileges becomes TBRNCollection<TBRNPrivilege>. Its constructor now delegates to TBRNCollection(config, true) through the inherited constructors, and its CreateItem goes away. A plain virtual helper would still need a cast per class. The template keeps the concrete type in one declaration.

The template picks Catalog over Config when the base has a Catalog member. Privileges have no catalog, so they should still be built with Config. TBRNPrivilege must be a complete type wherever TBRNPrivileges is constructed. SameKey, GetModified and GetObjectTypeName stay hand-written. Privileges previously had no GetMaxCount override here, so I'm relying on the kUnlimitedCount default matching the inherited value, which still needs a look. A test should check that the created item is a TBRNPrivilege bound to the root, and that the count limit is unchanged.